Converting a Python dict into a document object currently spells out the key-and-value reading loop inline. Any other place that needs to read a dict into a keyed map would have to copy that loop and its error handling. The goal is one shared way to read a dict's items into a map through given key and value conversions. Its behaviour should not change: a later duplicate key replaces the earlier value, and the first failed conversion stops the read.

Today `dict_to_doc_value` passes a lambda to `for_each_dict_item`. The lambda converts the key with `dict_key_text`, converts the value with `py_to_doc_value`, returns the first error it hits, and calls `members.insert_or_assign` so a later equal key overwrites the earlier one. Nothing in that loop is specific to `DocObject` apart from the two conversions and the target map. I'll lift it into a template next to `for_each_dict_item`. The template takes the map and the two callables, and each callable takes the borrowed object and returns a PyResult. The caller then shrinks to a single call plus a check of the error.

I'm keeping this as a template over `Map` instead of tying it to `DocObject`. The only requirement on `Map` is an `insert_or_assign(key, value)`, and the return value of that call gets ignored. That matters because `DocObject::insert_or_assign` is also changing to return a `DocValue&`. Since the map is filled in place, a failure partway through leaves `out` partly filled. The caller throws it away, so that's fine. A test should pin down that a later duplicate key wins, that a failing key or value conversion propagates its error, and that the order of conversion stays key first, then value.